The screen-picture test runs only cover a plain desktop. They run at the large (1920×1080) or default (1024×768) size, always at Qt's default font resolution. A common laptop screen of 1366×768 with a desktop scaled to 125 % (a 12 pt font, 120 dpi) is never exercised, and that is where windows can spill past the screen edge. I want test runs that can reproduce that setup. The pictures they save should be kept apart from the plain runs so the two can be compared.

Right now UseRealDisplay clears QT_FONT_DPI along with the scale-factor variables, so every run uses Qt's default font resolution. ScreenSizeOfRun knows only "large" (1920×1080) and falls back to 1024×768 for anything else. SaveScreenPicture writes into tests/screens/ plus the size name. I'll add a "wide" size of 1366×768 to ScreenSizeOfRun, with every other name still giving 1024×768. I'll also read NURIBIT_FONT_DPI: when it is set I pass it through as QT_FONT_DPI, and when it is empty I clear QT_FONT_DPI as before, so plain runs behave exactly as they do today. I'd rather take a dpi value than emulate 125 % with QT_SCALE_FACTOR. A larger font is what really grows the layouts, and the scale factors stay unset, so frame and pixel geometry remain one-to-one with the screenshots.

The pictures from a font run have to go into their own folder, so the size name gets a "-font" suffix followed by the dpi. Otherwise a font run would overwrite the baseline for the same size. The value is not validated, so a non-numeric one would end up in the folder name. This only makes sense alongside the window-fitting work: FitWindowOnScreen has to shrink fixed or minimum sizes down to what the layout needs and allow for borders before the frame is known. A test should run the wide size at 120 and check that every saved window frame lies inside the available area.